The test that checks idle pool threads get reused is unreliable. It collects the thread ids that run 50 tasks in a row and expects fewer than 10 distinct ids. That says little: ids can repeat once a thread exits, and it cannot tell threads already in the pool from new ones. The test needs an honest way to see whether the pool grows.

Today `PoolState` tracks only the queued jobs and how many workers are idle. `submit` spawns a detached `poolWorker`. The worker waits up to `idleLifetime` for a job and simply returns if none arrives. Nothing records how many workers exist, so the test can only guess from `std::this_thread::get_id()`. The cleaner fix is a live count in `PoolState`, read under the pool mutex through a static `Task` accessor, declared in the header with `<cstddef>`.

I increment the count only after `std::thread(...).detach()` succeeds, so a failed spawn never counts. I decrement it on the timeout path, where the worker still holds the lock from `wait_for`. I still need to confirm that `submit` holds `state->mutex` when it increments. If it does, a fresh worker cannot exit before it has been counted. I should also check that the worker has no other exit path that skips the decrement.

The test should run one task to warm the pool and take that count as the baseline. It then runs 50 sequential tasks and expects the count to stay below baseline plus 10.